The main window has a fixed client size of 736×522. It cannot be maximised, and it cannot grow or shrink its contents. At QT_SCALE_FACTOR=2 on a 1280×1024 screen it does not fit. The only fallback today is to wrap the client in a scroll area. That is awkward, because the user has to scroll to reach the Go buttons even when shrinking the lists would be enough. The window should open at its first size and be maximisable. When the screen is too small, the lists should give up room so that every Go button stays in sight. Scrolling should be kept only for screens too small for even that.

Right now the constructor calls adjustSize and then setFixedSize. The client widget is fixed at kClientWidth by kClientHeight, and the directory list, file list and pages sit at hard-coded setGeometry rectangles. The window flags leave out the maximise button. The only way to cope with a small screen is scroll_where_larger_than, which answers yes or no and puts a QScrollArea in as the central widget. The window cannot adapt its layout, so any screen too small means scrolling, even when giving up part of the lists would have let everything fit.

My plan is to drop the fixed size, add Qt::WindowMaximizeButtonHint, and compute the areas from the client size. The lists and the pages get a layout with a first size and a smallest size, and the window opens with resize(sizeHint()). I avoid adjustSize because, as I understand it, it keeps a window within two thirds of the screen. Fitting is done by fit_on_screen instead. It returns a three-way result, ScreenFit::AsItIs, Shrunk or Scrolled, so that callers and tests can tell which path was taken. It shrinks toward the smallest client size, and it wraps in the scroll area only if even that smallest size does not fit. I still have to check that the scroll-area path keeps the menu bar visible, and that the existing callers of the old boolean function are updated.

The test should show three things. At 1920×1080 the size is unchanged, no scroll area appears, and the result is AsItIs. At 640×512 the result is Shrunk, the window stays within 640×512, there is no scroll area, and on every operation's page the Go button lies inside w.rect(). At 480×360 the result is Scrolled, the central widget becomes a QScrollArea, and the window stays within 480×360. Geometry settles only after events, so the test calls processEvents before measuring. The window-flags test should now expect a maximum size of QWIDGETSIZE_MAX and the maximise hint, while the client still opens at 736×522.